The main-screen image test compares a fresh start against the reference picture after_start.png. That start should be on the demo show together with its rig, the way the console really starts up. It is not. The test should set up that rig before starting the console so the comparison covers the real startup state.

Today FreshStartMatchesTheReferencePicture calls rig::start_console(rig_, dir_) on whatever dir_ holds after fixture setup. As far as I can tell, that is the demo show without its rig files. Other tests are moving to a shared helper, setup_test::lay_out_demo_rig, in the setup test directory. They no longer check logged programmer calls. Instead they rely on the real fixtures being loaded. This test should start from the same rig so the screen it draws matches what the console shows on a real start.

I will include the helper header and lay out the rig in dir_ just before start_console. The header comment will say the reference is the demo show and its rig. A rig changes what the panels draw, so the existing after_start.png probably needs regenerating with the documented command. After that, the test should still pin a pixel-for-pixel match and a console that has not finished.